When the daemon refuses a service start, stop or restart, the client just refreshes status and drops the daemon's explanation. A service that stops without the user asking also goes unnoticed. Users should see why an action was refused and learn when a service stops unexpectedly.

Today RequestError keeps the daemon's message only for envelope failures. A status failure keeps only the HTTP code, and resultOf builds it from outcome.status alone, throwing the body away. actionThenRefresh ignores the POST's result, so a refused action shows up at most as unchanged status in the refresh. To report the daemon's reason, a status failure also needs the decoded error.message. I'm adding an optional reason to RequestError instead of overwriting description. That way description keeps its generic text, envelope failures can set reason as well, and callers can use reason.value_or(description). The transport and decoding factories fill the new field as empty.

Reading failure bodies costs something, so only requests that opt in get them. They read with a size cap, and the body is decoded leniently, looking only at the error and not the data's shape. The status factory and the envelope factory still need a look to confirm they leave reason empty or filled as described. A test should check that a 4xx with an error envelope yields that message in reason. It should also check that an empty or undecodable body leaves reason empty, and that a request that doesn't opt in never gets one.